The profile window now shows a second plot under the profile, and it follows the same zoom. The wheel-zoom benchmark still times only the profile repaint, so it understates the cost of a zoom step. The measurement should include the second plot's repaint as well.

Today BM_ProfileWheelZoom sends one wheel notch to the profile area and then repaints only m_profileArea. Its comment says that area is the one part of the window the zoom changes. That no longer holds. CProfileWnd gains m_channelArea, a second plot under the profile over the same axis and zoom. Each wheel step now redraws it too, so the number the benchmark reports leaves out real work a user waits for.

I plan to call profile.m_channelArea.repaint() right after area.repaint() inside the timed part of the loop. That way both repaints count against the same notch, in both the whole-track case and the four-notches-in case. The doc comment needs rewording to match. Repainting the whole window instead would also time the plan and other widgets the zoom does not touch, which would blur the measurement. The setup and teardown, which zoom out and call ZoomChanged, stay as they are.